Running the converter with several jobs costs time before the first picture is converted: the extra threads, and the tables each one needs, are only set up after every input has been listed. When the inputs are a folder or several files, that set-up should overlap the listing. It must not change results. When the listing finds one picture or none, the run should behave exactly as with one job: no picture converted twice, the same files written, the same closing count and messages, and the same exit status. This must also hold when an input is missing.

Today Run prepares the output folder, expands the inputs, plans units and schedules tasks, all on this thread. Only then does RunTasks decide how many threads to use. It takes the smaller of options_.jobs and the task count. With one, it converts everything on this thread. Otherwise it spawns workers that pull tasks in LargestFirst order. So thread start-up and each worker's LzwThreadTables cost come strictly after listing, and that is pure wait.

I want one job started before ExpandInputs when several jobs could be used, so its set-up runs while this thread lists. The early job cannot know the schedule yet, so the tasks become a member, tasks_, and the job waits until they are published. The single-job path has to publish "nothing to do" so the early job ends without converting. EndJobs joins it before the closing count is printed, and the destructor calls EndJobs too, so an early return never leaves a thread behind. Starting every job early would waste threads when few pictures turn up, so one is enough. Making tables in parallel with listing also exposes the MADV_POPULATE_WRITE lock: it holds the address-space lock while pages are made. So table memory goes back to touching each page's first byte.

The cases that matter are the ones where the early job ends up idle, because the task count caps jobs at one or zero. These are an empty folder, a folder holding only a non-picture file, a folder with exactly one picture, and one picture given alongside a missing file. The last one gives status 1 and a "file not found" error line. With one unit, manyGifs is false, so the single path must still work the same as before.

The test should run each case with -j 1 as the reference. It then runs -j 2 and -j 4 on a terminal console with a stepping clock. It should pin down the exit status, the exact error lines, and the closing "N file(s) written to <out>" line, with ", some inputs failed" added on failure. A count of one there shows the picture was counted once. The output tree must equal the serial one, which shows the picture was written once.